A layer that reads within limits in bytes can still make the reader hold far more memory than the layer's own size. Examples are one list made of blanks or commas, millions of tiny nodes, many locales, or many large lists. Untrusted layers reach the reader, so this matters. Any layer up to 64 MiB should either be read or be refused as a broken layer, with a parse error that says it exceeds a bound. It should use at most about ten times its size plus 50 MB, and finish within three seconds. Ordinary large layers must still read.

The reader's untrusted-input tests cover external entities, entity expansion and deep nesting, all as small fixtures. Nothing covers how much memory a layer costs to read. In the reader, `deliver` wraps each SAX event in `session.parser.guard` and nothing more, so it has no way to stop part way through with a proper error. A layer shaped to multiply itself in memory is read to the end. Lists are split into items, every `xml:lang` opens a locale, and every element becomes a node. Each of those costs much more than the bytes that describe it.

The bounds belong where the items, nodes and locales are built. When one is passed, it throws `LayerLimitExceeded`, which already carries `kMaxListItems`. The reader catches it in `deliver`, marks the session as limited, fills the `ParseError` with the current line and a message starting "the layer exceeds a bound: ", and calls `parser.stop()`. A refusal then reads like any other broken layer. I prefer this to capping the input size, because the tiny-nodes layer is only 17 MiB, and a long string or an ordinary large file must still be read.

The test has to measure peak memory for the whole reading process, including libxml, and that is hard to do from inside the test. So each layer runs in a child through `ChildRun::of`, which reports `exitStatus` and `peakBytes`. Inside the child, 0 means read, 1 means refused for a bound, 3 means refused for some other reason, and 4 means slower than 3 s. Only the parse is timed, not the building of the text. In the parent I call `layer.make()` again to get the size. The generators are deterministic, so that gives the same text.

I need two generators. `repeated` pads a head with a unit and then closes with a tail, and it takes a fast path for single-character units. It clamps the free room with `std::min` so that a size smaller than the head cannot wrap around. `numbered` appends numbered elements so that names differ and nodes do not merge, stopping 64 bytes short of the size. The layers expected to be refused are a 64 MiB list of blanks, one of commas, 17 MiB of tiny nodes, many lists each one item under `kMaxListItems`, and many locales. Probably the blanks fail on the list's text and the commas on empty items, but I should confirm which bound each one hits. The layers expected to be read are a 64 MiB string, 6 MiB of ordinary properties, and a 400000-byte list. These pin down that the bounds do not refuse honest layers.

Under ASan or TSan, shadow memory and quarantine swamp any layer, and timing is meaningless. So with `kSanitized` I shrink `big` to 16 MiB and check only read or refused. The memory bound is ten times the layer size plus 50 MiB. That is loose enough for the tree and the parser, and tight enough to catch the blow-ups. The tiny-nodes layer has a fixed size, so shrinking `big` under the sanitizers does not make it smaller.

In the test file I need includes for `ChildRun.h` and `LayerLimitExceeded.h`. I also need to check that `std::function` is reachable through the existing includes. The real work is elsewhere: the bounds in the parser context, the catch in the reader, and the `ChildRun` helper itself.